For tabulated gravity factors (gc_type 2 and up), the optical-thickness routine rebuilds the same spline of the gravity factor against ln p at every model level. It should build it only once per call and give the same level thicknesses.

In the level loop of opthik, every level that takes the non-closed-form branch calls interp_gc. interp_gc fits a natural spline of atm_101.gc_factor against p_101lg into d2_101, then evaluates it at one pressure. The fit depends only on the 101-level table, not on the pressure. So I want to split interp_gc into two steps: build the spline, then evaluate it. I fit once before the loop and only evaluate inside it. interp_gc stays a wrapper around the two steps, so other callers behave as before.

I prefer this to hidden caching inside interp_gc. A cache would need to know when gc_factor or p_101lg changes, and those change through cmp_gc and probably elsewhere. The guard before the loop must match the in-loop branch exactly. I read it as !switches.lv7tab with gc_type not equal to 1, which I write as gc_type >= 2. I still need to confirm that nothing in the loop touches atm_101 and that spline leaves code at 0, since splint now gets 0 directly. A test should check that tts matches the old per-level results for a tabulated case.